Numeric entries for lengths, loads and settlements take any finite value. The engine reads each real of the project file in single precision, though, so a value beyond that range, or a nonzero one too small for it, is saved but cannot be read back correctly. It should be refused at entry and at save, with a clear message.

Today the length and load entries are built with NoLimit(), and the project writer refuses only reals that are not finite. The engine reads every real in single precision, so anything above the largest normal single, below its negative, or nonzero but smaller in magnitude than the smallest normal single, is not held by the file. I am declaring the two limits next to the formatting helpers as 3.4028234E38 and 1.1754944E-38, each written with the 8 digits the file uses. I am also adding one function that returns the refusal text, empty when the value can be held. The entry validation, the settlement grid and the line writer all call it, so the entry and grid messages match.

The wording follows the entry's existing limit messages. The limits are formatted with the caller's decimal separator, and 0 passes. The upper bound can also clamp an entry's stored max, but the tiny-magnitude gap can only be reported, not clamped. Tests should pin down the three messages, including a comma separator. They should also check that 0, both limits at each sign, and an ordinary value are all accepted.